Channel values are addressed by their position in the editor's table. Code that has nothing to do with the table uses the same column numbers: the CHIRP CSV import tests, the JSON export helpers `OptionValue` and `ToneValue`, and the remembered tone list positions. The JSON helpers' contract is written as "col::Power .. col::Scan" and "col::RxTone, col::TxTone". Reading a channel's power or transmit tone should not depend on where the table happens to place that column. If the table is reordered or gains a column, these readers and the tests should stay correct without being touched.

Right now `ToneValue(channel, column)` and `OptionValue(channel, column)` take a plain `int` that is meant to be a `col::` constant. The test helper `tone(number, column)` in this CSV import test just passes that integer on. The editing code has the same habit. It decides "is this a tone column" by comparing against `col::RxTone` or `col::TxTone`, and "is this an option column" with the range check `column >= col::Power && column <= col::Scan`. That range check quietly assumes the option columns sit next to each other from Power to Scan. `state.data.tones.at(row, column)` is indexed by column too. So a layout fact of the table leaks into the data model, the export, the import and their tests.

The fix I'm following is a channel field identity, `ChannelField`, with members such as `TxTone`, `RxTone` and `Power`, that lives with the radio data. The table maps its columns onto fields. The header already appears to pull in `radio/ChannelFields.h` for this. `OptionValue` and `ToneValue` take a `ChannelField`, and their comments talk about "an option field" and "a tone field" rather than column ranges. I'd rather do this than keep `int` with a remapping inside each function. A typed field can't be handed a column index by accident, and the compiler will point at every call that still passes `col::`. Cell rendering such as `CellText(state, row, col::Power)` stays column-based, because that really is about the table.

In this file the change is mechanical. The `tone` helper takes a `ChannelField` and forwards it to `ToneValue`. Every `col::TxTone`, `col::RxTone` and `col::Power` used to read a channel's value becomes the matching `ChannelField`. The `OptionValue` call becomes long enough that it needs to wrap. Nothing the tests expect changes. Examples include "131.8" when only one tone column is present, "D023N" for DTCS with no codes, and the power list positions.

The editing code needs to move as well. `isToneColumn`, `isOptionColumn` and `isFrequencyColumn` should ask which field a column maps to, probably through a lookup that can fail for the row-number column, and then classify that field. `toneOf` should pick the tone through the cell's field, not by comparing the column to `RxTone`. The tones store gets indexed by field, so `PickTone` and `CommitFrequency`'s reset of both tones write to the same place they do now. Other tests that index `tones.at(row, col::...)` need the same rename.

The tests should pin down a few points. Importing with only `rToneFreq` still fills the receive tone, and with only `cToneFreq` the transmit tone. Missing codes still default to D023N. Watt values still map to the expected power positions. In the editor tests, a new channel's stale tone positions are still cleared to 0, and a pick still records its list position under the field. Each of these should keep passing with field identifiers in place of column numbers.